The sections command, the sweep command and the main command line each handle the same command-line chores with their own hand-written code. Each looks for a flag with its own loop. Each prints its usage on --help or -h and exits done with its own loop. Each prints "orvane-cli: " followed by the reason and its usage on standard error, then returns the wrong-usage exit code, through its own function. The three copies can drift apart, and each new command would add another. I want one shared behaviour for all of them. What users see should stay exactly the same.

Today the sections command has a file-local `wrongUsage` that writes "orvane-cli: ", the reason, a newline and `kSectionsUsage` to standard error, then returns `kExitWrongUsage`. The sweep command has an identical function that differs only in using `kSweepUsage`. The command line's `wrongUsage` does the same with `kUsage`. `isSectionsCommand` and `isSweepCommand` each loop over the arguments looking for one exact string. Both run functions loop looking for "--help" or "-h" and print their usage to standard output before returning `kExitDone`. The cause is simple: each command carries its own copy of the scaffolding.

I will put three free functions in a small shared header, command_args.h. `hasArgument` does an exact match on one argument. `printHelpIfAsked` prints the given usage and returns true when an argument asks for help. `usageError` takes the reason plus the command's usage text and returns the exit code. I considered keeping a per-file `wrongUsage` that forwards to the shared one, but in the sections and sweep files that would only add a layer, so the callers will pass their usage text directly. The command line's `wrongUsage` is part of its public surface and probably has callers elsewhere. I keep it and make it forward to `usageError` with `kUsage`. Taking the usage as `std::string_view` lets the existing usage constants pass through without copies, whatever their exact type turns out to be.

The behaviour has to stay byte-for-byte the same. The help check must keep scanning every argument, because help anywhere wins before any parsing. The error text must keep the "orvane-cli: " prefix, the newline, and then the usage. The work refusal in sections and the `--best` failure still count as wrong usage, so they go through the same path. While editing the include block I will also put `engine/sections_chart.h` back in sorted order.

Each of the three files now needs to include the new header. The implementation file for it also has to be added to the build, which I still need to check. Tests should pin down the following. --help or -h in any position prints the right command's usage on stdout and exits done. A bad option prints the prefix, the reason and that command's own usage on stderr, with the wrong-usage code. `--sections` and `--sweep` are detected only as whole arguments.